On SQLite, working out the year-end plan for a kind (agency or extra) reads the whole folio table more than once. FOLYOISL has no index on RECID, so filling the plan and then finding the earlier year-end rows of the same kind each costs a full pass over the table. On large hotels this makes the plan step slow. The plan should be built in a single pass over the folio table. Its figures, its count of rows to be replaced, and the amounts it sums must stay exactly what the year-end statements themselves write.

Today `sqlitePlanFill` returns two statements. The first empties the plan table. The second groups `yearEndSource(kind, Engine::Sqlite, room, true)` by folio and part into it. That source carries the part filter (`F.KISINO = 'A'` or `<> 'A'`) plus "RECID IS NULL OR RECID <> recid", so the kind's own earlier rows are left out. After that, `fillSqlitePlan` calls `findSqliteEarlierRows` to locate and count the earlier rows of the kind. Without an index on RECID, each of these searches is a scan of FOLYOISL. The cost is that the table is read at least twice per kind.

My plan is to read FOLYOISL once, `NOT INDEXED`, into a temp table per kind. It will hold rowid, FOLYONO, KISINO, BORC and an EARLIER flag, and every later step reads the copy. A row is copied if its RECID equals the kind's recid, or if it belongs to the kind's part inside an open folio. The earlier table is then filled from the copy where EARLIER = 1. The plan groups the copy where EARLIER IS NOT 1. EARLIER is computed as `F.RECID = recid`, so a NULL RECID gives NULL, and IS NOT 1 lets it through. That matches the old "IS NULL OR <>" test. The copy keeps table order, so each part's sum adds its amounts in the same order a scan would. That matters because the plan has to agree to the last digit with what the statements write.

The open-folio test cannot simply reuse the join inside `yearEndSource`. Earlier rows of the kind must reach the copy even when their folio is not open, and a join would drop them. A LEFT JOIN would keep them, but that variant measured slower: 0.40 s of CPU against 0.33 s at 10^6 rows. So I write the test as `FOLYONO IN (SELECT KNO FROM RES …)`. That also keeps the rule that a folio row counts once however many open reservations share its number. It needs two forms. When ODANO lives in RES, the 'G%' exclusion goes inside the subquery. When it lives in FOLYOISL, the exclusion applies to F.ODANO. I'll pull the part condition out into a small helper so that `yearEndSource` and the new copy share one definition.

Around this, I need a creator for the rows table, declared in the header, and the fill doc has to say that all three tables must exist. `fillSqlitePlan` must create the rows table and the earlier table before running the fill statements. It should take the replaced count from `sqliteEarlierCount` instead of searching again. `findSqliteEarlierRows` is then probably unused on this path, and I still need to check whether anything else calls it. The fill list now also empties the rows table and the earlier table before it empties the plan table.

For edge cases I'm thinking of two. The first is an earlier row of the kind that sits inside an open folio's part: it must be replaced, not summed. The second is a row with NULL RECID in an open folio: it must be summed. A NULL KISINO still falls outside `<> 'A'`, just as before.

The proof test should add both rows: a 6979 row in 1001's part '1' and a NULL-RECID 'A' row in 1002. The written row count should rise accordingly, and the test should check that the year-end amounts for 1001/1 and 1002/A come out as 80 and -2.5, with the plan-driven and statement-driven sides still identical. The grammar test that feeds SQLite's plan to the other dialects' parsers must now take the copying statement at index 3 and no longer the last one, because the final grouping now reads like T-SQL. It should cover both room layouts.